The media download currently has no size bound. It takes a song's body from GET /songs/{id}/media and writes whatever the server sends. If a server announces an enormous Content-Length, or streams a body that never ends, the download keeps writing until the disk fills. That disk also holds the library and the recordings. A download should refuse a media larger than a sane limit and leave nothing on disk. The refusal should come before anything is written when the announced length is already too big. The limit should be adjustable, mainly so tests can use a small one.

Today `_stream` reads the Content-Length into `total`, opens a partial stream, and loops over pieces of kPieceBytes. Each piece is written to `out` and progress is reported. Nothing compares either the announced length or the running count `got` with any bound. A body shorter than its Content-Length is already an error, and `discard()` removes the partial file on failure. A body that is too long or never ends simply keeps being written. Because the partial file is written aside and stored only when whole, the cleanup path already exists. What is missing is the decision to stop.

I'll add a class-level default, kMaxMediaBytes, of 1 GiB, which comfortably covers an hour of uncompressed CD audio. A runtime override lives in an atomic, maxMediaBytes_, so it can be read from the download thread without taking `mutex_`. setMaxMediaBytes(0) restores the default, which avoids a zero limit that would refuse everything. The check happens in two places. The first is right after `contentLength`: if `total > limit`, fail with a NetError before the partial stream is created, so nothing touches disk. The second is inside the loop: if `uint64_t(n) > limit - got`, call `discard()` and fail. Writing it as a subtraction avoids overflow, and a body of exactly the limit still passes. A missing Content-Length gives 0, so only the loop guards that case. I use NetError code 5 with clear messages naming the limit, so callers see why the song failed.

I won't silently truncate at the limit. A cut file is not a song, and storing it would hand later loads a broken media. A failure ends the download for every joined caller, which is what `_fail` already does. The header comment gets a clause noting that an oversize media is removed like other failed downloads.

The test sets a 1 MiB limit and covers three cases. A huge announced length must fail with the "announced as … more than …" message. An endless body must fail with the "larger than …" message. A body of exactly the limit must become a song in the temporary area. After each case the partial folder must be empty. For the endless case, what the server managed to send should stay well below, say, 64 MiB, to show the download really stopped reading near the limit.